AltGr is not handled consistently by the input filters of the parameter boxes. On X11, Qt reports AltGr as a group switch, so a character typed with it comes through as plain, or as Ctrl alone when Ctrl is also held. Ctrl alone lets every character through so that the box's shortcuts work. As a result, AltGr combinations can slip characters such as "@" or "²" into binary, decimal, hex or signed boxes. AltGr should count as Ctrl with Alt in every mode, so that the mode's rules apply to what it types. Only Ctrl alone should bypass the filter.

The filter tests check one key at a time. Each case gives a mode, the current text, a character and a key state, and says whether the filter blocks the character. The decimal cases already show the intended rule. With Ctrl alone everything passes, so 0x16 and 0xE4 with ctrl are not blocked. With Ctrl and Shift, Alt or a mouse button held, the shape rules apply again, so 0x16 with ctrl | shift, ctrl | alt or ctrl | left_button is blocked. The hex and binary, digits and signed suites do not exercise AltGr at all. For hex, Ctrl is only tried alone, and for the other modes there is a single Ctrl-alone case plus 'a' with ctrl in the digits mode.

The trouble starts in key_state_from. It turns Shift, Control and Alt into key bits but ignores Qt::GroupSwitchModifier, which is how X11 reports AltGr. So "@" typed with AltGr reaches the filter with no modifiers, and with Ctrl also held it looks like Ctrl alone, the one state that passes everything. I am mapping the group switch to key_ctrl | key_alt, whether or not Ctrl is held. That is the same state AltGr already produces where it is reported as Ctrl with Alt, so the filters see one form of AltGr everywhere. I could instead give the filters a separate AltGr bit, but that would touch every mode's rules. Mapping it to an existing state needs no new bit. I still need to check that filter_for_mode in every mode treats only Ctrl alone as a shortcut, as the decimal filter does, and not any state that includes Ctrl.

Some edge cases need care. A character the mode allows must still pass under AltGr: '1' in binary, '5' in decimal, '7' in digits, '1' in hex with ctrl | alt must not be blocked. Otherwise AltGr on a layout that puts digits behind it would stop working. Characters outside ASCII, such as 0xB2 and 0xE4, must be blocked under AltGr but pass with Ctrl alone. In signed mode '-' after "5" is refused normally, so it must also be refused with ctrl | alt but pass with ctrl. Control characters matter too: 0x03 in hex passes with Ctrl alone, since that is Ctrl+C, but is blocked with ctrl | alt or ctrl | shift. In the parameter box, backspace under a group switch must still delete, because 8 is an editing key in the filters.

The filter suites get cases in each mode for ctrl | alt, and in some also for ctrl | shift, alt or ctrl | left_button, both with characters the mode refuses and with ones it accepts. Each mode but decimal, which has them already, also gets Ctrl-alone cases, so the shortcut path stays pinned next to the AltGr path.

Beyond this file, the parameter-box test needs a box that can take a mode other than decimal. Its group-switch key case now expects ctrl | alt instead of none, with new cases for Ctrl together with the group switch and for backspace under it. A binary-box test then types real key events into "1", covering AltGr in both forms, Ctrl with Shift, Alt, and an AltGr digit that the rules accept, and checks the resulting text.